Journal checksums are plain today, so any tool can recompute them and nothing ties a journal to the key of the run that wrote it. Journal checksums should be keyed by the run's key. Journals left by earlier runs under the same key must stay readable.

Today `MethodKey` holds only a `KeyCheck`, either pending in a `std::future` or stored in `check_`. `MakeKeyCheck` and `KeyMatches` give a check or a yes/no answer and nothing else. To key the checksums, I need a secret that comes from the same slow PBKDF2 master as the check. I will derive the check hash and the secret from that master under separate purposes. `MethodKey` then keeps the two together in a `MadeCheck`, so making the check in the background also yields the secret with no second hash.

Reading journals from earlier runs needs the secret for their salt. `SecretFor` returns the run's own secret when the check is the same as ours. Otherwise it opens the check with `OpenKeyCheck` and caches each match in `opened_`, so a given salt costs the slow hash only once. A check from another key, or one with zero iterations, gives nothing and is not cached. Elsewhere, journal encoding has to take the secret, and group journals move to a new kind, with earlier unkeyed ones set aside. Tests should pin that `Secret()` is stable across calls, that `SecretFor` on our own check returns it, that a repeat call returns the same secret, and that another key's check gives nothing.